The standalone web service program, which outside clients such as the SOAP client test and the load test run against, can only serve plain HTTP. The panel and the server can now serve the web service over HTTPS, but these clients have no way to reach an HTTPS endpoint. The program needs an option that takes a certificate file and a key file and makes it serve HTTPS with them.

Right now this test program reads only --refresh-ms from its arguments. It builds a TWebApplication over a prepared record and calls Start(0), so it always serves plain HTTP. TWebApplication is getting SetTls, which takes an optional TTlsFiles and applies from the next Start on. An empty value means plain HTTP. The panel and server get their files from ResolveWebTls over a settings store. Here I'd rather pass the two paths directly on the command line. A throwaway temp folder of settings is not a good place to plant TLS settings, and the tests can hand over whatever certificate they generate.

I'll parse --tls CERT KEY in the same loop and store the result in a std::optional, which needs the <optional> include. The loop runs only while I + 1 < argc, so I add a check that I + 2 < argc. A trailing --tls with a single path is then ignored and does not read past argv. I'll call App.SetTls before Start even when no flag is given, since empty means HTTP and the default behaviour stays unchanged. The header comment needs updating to mention the new option. A test should run the program with a generated pair, complete an HTTPS request against the printed port, and check that without the flag a plain HTTP request still works.